A client can deadlock when an OnDisconnect handler stops the client while another thread is stopping it too. The stop holds the client's lock while it queues its disconnect, and the event drain holds the queue's lock while the handler runs. ThreadSanitizer reports this as a lock-order inversion even when the two calls do not overlap. Both orders should work without deadlock. The connection's locking should also be simpler to reason about.

The connection holds an array of seven critical sections. Slot 0 is the main lock, which DoWriteData and DisconnectPeer hold for one whole write or a buffer clear. EnterCS(int) and LeaveCS(int) map an index to slot aIndex+1, checked with at(). The base component has a matching set of six indexed sections and DoAssignedCS(int). The deadlock itself is in the base component's Drain, which keeps the list locked while handlers fire. That part I'm fixing on the base side: Drain will pick items off under a scoped guard, release it before firing, and use an exchange on FDraining so only one drain per kind runs. While I'm untangling lock order, I want every lock that is taken to be easy to name. The indexed slots make that hard, so the connection gets one FLock and the indexed overloads go away.

Before removing them I have to check that nothing still calls EnterCS(int) or LeaveCS(int), and that no descendant overrides the indexed DoEnterCS or DoLeaveCS. Those overrides would fail to compile only where they are marked override, and that failure is what I want. The two std::lock_guard uses in the .cpp must switch to FLock. The <array> include can go if nothing else in the header needs it. The test should have a disconnect handler that stops the client, plus a separate thread that stops it, over two rounds. Each round must record its disconnect, and ThreadSanitizer should report no inversion.